Each capability ID maps to one fixed list of register names. Some capabilities, though, lay out their registers differently depending on what the device reports in the capability itself, so a single list names some bytes wrongly or misses them. The register names should follow the layout this particular capability actually uses, and every view (the decoded tree, the owner of a byte, the register listing and the write masks) should agree on it. Today an unnamed extended capability is also titled differently from one view to another. It should carry the same title everywhere.

Right now `ReadConfigLayout` records each capability's offset, ID, list and length (from `StandardLength` or `ExtendedLength`) and does nothing more. Every consumer then calls `FindCapability` or `FindExtendedCapability` itself and walks `name->registers`, and all but `ApplyCapabilityTables` build their own title. The tree builder, `InCapability`, `ListRegisters` and `ApplyCapabilityTables` each repeat this. They have already drifted apart: `InCapability` formats an unnamed extended ID with two hex digits, while the tree builder uses four.

The real gap is that there is nowhere to choose a register set for one capability based on its own bytes. Only the layout reader has a `ConfigReader`. The consumers work from the layout or from a function image. So I resolve the capability once while reading the layout and store the result on `CapabilityAt`: the `CapabilityName` pointer (null when the ID is unknown) and a span of registers. A table entry can then supply a `choose` hook that receives the reader, the capability's offset and the header type. One `Title()` method replaces the copied title code and always uses four digits for extended IDs.

There are a few edge cases. An unknown ID gets the header registers from entry 0, which is what the tree builder's `UnnamedHeader` did before. `InCapability` and `ListRegisters` still check `name` first, so their behaviour for unknown capabilities should stay the same. When a chooser picks a layout and neither the table entry nor the length readers fixed a length, I set the length to the end of the last chosen register. A length that is already known is left alone. `CapabilityName` needs `choose` and `length` members. `ConfigReader` probably has to move into the register tables header so the hook can name it. I also need to check that `<algorithm>` is available for `std::max`. All four consumers switch to `capability.registers`, and all but `ApplyCapabilityTables` to `Title()`.

Tests should cover four things. A capability with a chooser gets the variant's registers, and the length derived from them when no other length applies. An unknown capability gets only its header and the title "Capability 0x42", with the extended form using four digits. The decoded tree and a byte lookup give the same title for an unnamed extended capability. Write masks follow the chosen registers.